The `tavo` console tool only speaks German: its overview, its usage hints and its error messages are fixed German text. Users on an English desktop, and scripts run on stations with different locales, need a way to get English output. A `--lang de|en|source` option should be accepted before the command. Without it, the tool should follow the locale rather than the GUI program's saved setting, so a script sees the same words on every station. An unknown language value should be refused with a clear error and a failing exit status.

Today `main` decides whether it needs the offscreen platform by comparing `argv[1]` against "render", "report", "calibrate-sim" and "accuracy" with `std::strcmp`. Only after the `QApplication` or `QCoreApplication` exists does it turn argc/argv into a `QStringList` with `tavo::platform::argumentsFromNative`, which keeps file names byte-exact. All of the tool's own messages are built with `QStringLiteral` in German: the overview line in `printOverview`, the "Ausgabe konnte nicht geschrieben werden" failure, the "(Hilfe: tavo %1 --help)" usage hint, and the unknown-command error.

Once `--lang` may appear anywhere before "--", `argv[1]` is no longer reliably the command. `tavo --lang en render …` would miss the offscreen switch and try to open a display. So I build the word list first, take the language option out of it with `takeLanguageOption`, and read the command as `words.value(0)`. That gives an empty string when nothing remains, so none of the four comparisons match. The platform decision then uses the same words the dispatcher uses, and `<cstring>` is no longer needed. I should confirm that `argumentsFromNative` does not depend on an application object existing. It is probably only decoding argv, but it now runs earlier.

Installing the language has to wait until the application object exists, because translators hang off it. Right after construction I call `tavo::ui::useLanguage` with the option's language, or else `languageFromEnvironment()`. I deliberately do not read the GUI program's setting, even though the GUI does. A script's output should depend on its own command line and locale, not on whatever someone clicked on that station. If `--lang` was given but named nothing usable, I print `languageRefusal` with a "tavo: " prefix and return 2, the same status as other usage errors. The refusal comes after the environment language is installed, so the refusal itself reads in a sensible language.

The translatable strings go through `QCoreApplication::translate` with the context "tavo". The overview line also advertises `[--lang de|en|source]`. `Failure` messages are passed through as they come, so whether they are translated is up to the commands that throw them. The command summaries from `commands()` and the per-command option help probably need the same treatment in their own files. That still needs a look, as do the translation catalogues, which need English entries for the new source strings. The GUI entry point gets the same option and the same refusal handling, so the two programs should agree on spelling and behaviour.

There are several edge cases. `tavo --lang en` with nothing after it leaves `words` empty, so the overview prints to stderr as a refused call, in English. The language check runs before dispatch, so a bad value is refused even together with `--help` or an unknown command. `--lang` after "--" must stay an ordinary argument for the command. The "%1 … %1" usage hint keeps both placeholders in the translated text, so translators must keep them too.

Tests should pin down several cases. `--lang en` before `render` or `accuracy` still runs offscreen without a display. `--lang xx` exits 2 with the refusal on stderr. Without the option, the locale picks the language. The unknown-command and usage messages come out in English under `--lang en` and in German under `--lang de`. A `--lang` after "--" reaches the command untouched.